A backward push can give the wrong power-up value. This happens when a cell reads its own register and that register's data input is inverted. By the time the new registers are wired, removing the old register has flipped the reading term's inversion, so the new register powers up to the wrong value. The netlist then stops being sequentially equivalent.

Separately, the 6-LUT branch carries share-ALE cells and sload duplicates from one push into the next. A later push can skip searching a cell or rewire a duplicate that was already deleted.

Today each RETIME_ITERM stores the term and a reg whose clear_low was chosen with the term's inversion bit as it stood during planning. commit() runs remove_register on everything in m_remove_set before it calls insert_register. If the term read a pushed register with an inverted data input, that removal rewires the term to the register's driver through an inversion, so is_inverted() changes underneath the plan. I'll record the inversion bit at planning time in each element: in add_retime_iterm for both LUT branches and in both MAC paths. Then a static as_planned_now flips clear_low when the bit now differs, and commit uses it for both insert lists. Fixing it at insert time is simpler than tracking every rewire inside remove_register, and it covers MAC terms too.

reset_push becomes virtual so the 6-LUT branch can also clear m_created_node_set and m_node_to_duplicate_map, because a freed node's address could be reused.

Tests should check sequential equivalence for the own-inverted-register backward push across families and truth tables. They should also check that after reset_push the second cell of a pair is searched again and get_duplicate returns null.